Update downloads can now be retried after a dropped connection and picked up again from where they stopped, but the update window shows none of this. It sits silent while the transfer waits to retry or resumes. Closing the window also treats every close the same way. A person who presses Cancel, or closes the window themselves, should lose the partial package entirely. When the program closes the window, for example on quit or when the main window goes away, the part already downloaded should be kept so the next attempt can resume.

Today the window reacts only to progress, failure and completion. The progress model behind `m_progress` can describe a retry or a resume, but nothing in this window feeds it those events, so `render()` never shows them. I'll add two handlers, one for a retry notice and one for a resume offset. Like `ReceivingProgressed`, each hands the event to `m_progress` and calls `render()`, so the title, text and announcement come from the same place. The updater's matching signals still have to be connected to these handlers where the window is wired to `m_updater`. That code and the header declarations need a look.

The word table for the progress texts is built here, in the anonymous namespace. Retry and resume bring new wording that other code will probably share. So I'll drop the local `progressWords()` and use `kestrin::progressWords()` both in `render()` and in the announcement `closeWindow` makes on cancellation. I need to check that the shared version returns the same words the local one did, plus whatever retrying needs.

The real behaviour change is in `btnCancel_Pressed`. It now calls `m_updater->Disconnect()` whenever there is an updater, so cancelling by a person and closing by the program can't be told apart. A person's cancel should discard the package for good, so in that case I'll call the updater's `Cancel()`. Everything else keeps `Disconnect()`: a finished operation, where the caption reads "OK", and a close the program made. The button handler itself can't know which happened. `closeEvent` can: `event->spontaneous()` is true when the close comes from the window system, such as the title bar's close control, and false when code calls `close()`. I'll set a member flag from that around the call to `btnCancel_Pressed` and clear it right after, the same way `m_inCloseEvent` is handled. A direct button press leaves the flag false and cancels. The header needs the new member, initialised to false.

Edge cases matter here. A spontaneous close while downloading must count as a person's cancel. A finished window must never call `Cancel()`, even when a person presses the button, or a good package could be thrown away. The flag must not stay set after `closeEvent`. Tests should check all three. A programmatic `close()` during a transfer should disconnect and keep the partial file. Pressing Cancel, or a spontaneous close, during a transfer should cancel. Pressing "OK" after completion should disconnect. A retry notice and a resume should each produce rendered text.